The main window's scaling is not right. It is rounded to a whole-number scale, so at 150% the window stays at 1x and looks small, and at 175% it may not fit the screen. It should use the desktop's own scale, stepping down only when the framed window would not fit the work area, and the read-out numbers must stay clear of their borders at fractional scales.

Right now chooseDisplayScale only sets a floor rounding policy before the application exists. A 150% desktop therefore gets 1 and a 175% desktop gets 2, with no check on whether the window plus its frame fits. To fit it, the probe needs the window's exact outer size and the frame it gets, so Form1 should state them as the single source. designSize is the client area plus the menu bar (I count the 9-point menu as 18 design pixels). frameKind is the fixed-size, title-and-close-only style the window already carries, and the probe has to build its window with the same flags or the frame margins come out wrong.

Since Qt fixes its scale when the application object is made, I read the screen through a short-lived probe application, compute the fitting scale in quarter steps, never below 1, and then set QT_SCALE_FACTOR, multiplied by any factor the user already set. Form1 should probably apply frameKind itself so the two cannot drift apart; that still needs a look. At fractional scales the read-out digits can round onto the border, so the fit check has to run at the real scale. Tests should cover fittingScale: stepping down, clamping at 1, and frame margins counting against the work area.